The transfer log and the received-messages record both need hardening. Received messages now reach the message file only when the program shuts down, so a crash loses them. The in-memory copy shown in the viewer also grows with every message. Messages should be written to the file as they arrive, byte for byte. The viewer should keep only the most recent ones, while the file keeps them all. Separately, text from a peer is written into the log and onto the screen as is. Line breaks or terminal escape codes in it can fake log lines or drive the terminal of whoever reads the log. Those characters should appear as visible escapes.

Today `TransferLog::AddReceivedMessage` only appends a stamped block, a blank line, the date and time, the sender, then the text, to an in-memory buffer that `ReceivedMessages` returns. Nothing touches disk until `WriteReceivedMessages` runs at shutdown, which is why the existing test can call `OpenMessageFile` after the messages are added. The buffer is never trimmed. `Showit` passes whatever text it is given straight into the screen text and the log file, so a file name carrying `\r\n` followed by a forged date stamp becomes a second, convincing log line.

For messages, I will require the message file to be open first and have each `AddReceivedMessage` append its block to the file immediately, with the text written exactly as received. At shutdown, `WriteReceivedMessages` and `CloseFiles` then only add the closing line end. The file ends up holding the same bytes as before, just written incrementally. The viewer buffer becomes a bounded window of the latest `KeptMessages` blocks, dropping whole blocks from the front, so it always starts at a block boundary with the blank line and stamp intact. I prefer trimming by message count over trimming by bytes, because cutting mid-message would leave a half block at the top of the viewer.

For the log, escaping belongs where text enters `Showit`, not at each caller. A peer's bytes reach the log through many refusal and success paths, and one choke point covers them all. I plan to share one reading of bytes with the file-name check. If the whole string is valid UTF-8, it is read as UTF-8; otherwise as Windows-1252. The control set is codes 0 to 31, 127, U+0080 to U+009F, and the bytes Windows-1252 leaves undefined. Each control becomes `\xHH` in uppercase hex, and every other byte is kept as it was, so accented names and curly quotes survive. The case that needs care is C2 9B. In a UTF-8 string that pair is U+009B and collapses to a single `\x9B` escape. On its own, 9B is Windows-1252's single right-pointing angle quote and is kept.

Alongside this, the receive side should refuse file names that contain these characters as unsafe, using the same classification, so most forged names never reach the log. The escaping in `Showit` is the second line for anything else. The request-size framing is also being tightened at the same time, but that is separate from this file.

The tests should pin several things down. The file must hold each message right after it arrives, and the shutdown must append only `\r\n`. With `KeptMessages` plus five messages, the viewer must hold exactly `KeptMessages` of them, starting at the sixth and ending at the last, while the file holds all of them. A forged `Showit` line must come out on one line, with CR, LF, ESC, BEL, DEL and the UTF-8 C1 byte escaped and the UTF-8 é untouched, identically on screen and in the log file.